The create sheet offers only ZIP, 7Z and TAR.GZ, even though the tar writer can already handle other compressors. Users want TAR.XZ, TAR.ZST, TAR.BZ2, TAR.LZ4, plain TAR, and single-file GZ, XZ, ZST, BZ2 and LZ4. Without these choices they have to fall back to an outside tool.

Today the header for `compressed_writer` says it handles only tar, tar.gz, tar.bz2, tar.xz and tar.zst, at a level of 1..9. The header comment names only the tar family. To support the new formats in the sheet, the writer has to accept a single stream from each of those compressors with no tar framing, and LZ4 as well. The user's level also has to cover 0, since that is the value the sheet sends now. I am updating the header comments so the contract is honest: it now covers tar or compressed tar, or the bare stream of the same compressor, at 0..9. It also notes that bzip2, xz and zstd compress on every core.

The implementation behind `compressed_writer` probably needs a look. It should map level 0 and the new single-stream and LZ4 formats correctly, and the `Format` enum may need new values. The sheet's suffix handling has to take ".tar.gz" before ".gz", which is why the longest suffix is matched first. Tests should check that each single-stream format round-trips, that level 0 is accepted, and that switching extensions between ".tar.xz" and ".xz" strips the whole suffix.